Stepping every environment at once with discrete actions always copies the actions into a fresh buffer, even when the caller passes a native uint32 NumPy array that is already in the needed layout. That copy is wasted work on a hot path. Such arrays should be used directly, with no change in behaviour.

Today convert_actions first checks the length. It then tries try_u32_sequence, which probably goes through read_u32_elements for arrays. That fills an UninitVector<std::uint32_t> element by element and checks each value's range. Even an array that already holds contiguous native uint32 values is copied into StepActions::indices before ActionBatch::discrete reads it. I want a helper next to read_u32_elements that returns a span over the array's own data. It should accept only an exact ndarray that is one-dimensional, NPY_UINT, not byte-swapped, C-contiguous and aligned, and return nullopt for anything else, so subclasses, strided views, other dtypes and lists still take the general path.

StepActions gets an optional borrowed span, and batch() uses it first. The lifetime question is the subtle part. Borrowing is sound only because step_all keeps the interpreter lock from conversion to return and runs no Python code, so that needs a comment. The length check already runs before the view is taken. Tests should cover a uint32 array giving the same results as a list, plus non-contiguous, swapped, and non-uint32 arrays still working through the copying path.